In bestShape, the chosen (k, a) pair is held in a Nearest<Shape> wrapper, even though only one value is ever stored and read back from it. This makes a simple "remember the best shape" step harder to read than it needs to be. Hold it as a plain value instead. Also correct the comment on improveDayTotals, which says it moves "single" nurses when it can move more than one.

Today bestShape starts a Nearest<Shape> with {0}, writes found.value = {k, a} whenever a candidate's DayScore beats best, and after the loops unpacks found.value into k and a. The only thing it uses from Nearest is that one value field. The actual bookkeeping is done by best and the improved flag, and the early return when nothing improved means the first value is never read. So a plain Shape chosen{0, 0} holds the same data and keeps the same behaviour, and the structured binding reads chosen directly. I'm not changing Nearest itself, because other callers may still depend on it and that needs checking before anyone touches it.

The comment above improveDayTotals says it moves "single nurses" between days. Dropping "single" makes it describe the function more accurately. I'll only reword that comment and leave the code as it is. Since the results shouldn't change, existing tests of bestShape and improveDayTotals are enough. They should still show that a better shape is applied and that false is returned when no candidate beats best.